The own-presence API is named after menu component names such as Online3Click, Online2Click, Online1Click, Offline1Click and PopupMenu3Items. These names say nothing about what the calls do. They should be renamed by purpose, and every caller updated, including these integration tests, so the code and its tests read clearly.

TOwnPresence exposes Online3Click for the icon menu, Online2Click for the main menu's presence item, and Online1Click and Offline1Click for a contact or group. The menu tables are PopupMenu3Items, Presence1Items and Mypresenceforuser1Items, and their item names are "Online3", "DND1" and so on. The digits only tell which widget a call came from, and the header comments have to explain each one. I'm renaming the methods to ChooseFromIconMenu, SetGlobalPresence, ShowPresenceTo and ShowOfflineTo. I'm also merging the two four-item tables, which differ only in their item names, into PresenceItems and keeping the five-item one as ContactPresenceItems.

Only names change. Tags, hints and text numbers stay the same, so the stanzas sent should not change either. In this file the two roster interop tests call Online3Click with PresDnd and PresAway and detail mode on, so both calls become ChooseFromIconMenu. The unit tests and the icon menu popup need the same edits. Anything that looks up menu items by their old object names still needs checking. The existing assertions on sent stanzas already cover the behaviour, so they should pass unchanged.